A seek through an NTX index can return the wrong row without any error when the index file is damaged in a way that keeps its keys in order. For example, a key's text is altered, or an entry points at another row's record number. Lookups should land on the right record or report Corruption, naming the index file and the table alias. They must never hand back a row silently wrong.

Shared readers must still not get false alarms while another open is updating a record. An exclusive open that stops before its rows reach the table file should leave its indexes recognisably unfinished.

Today `landOnEntry` reads the record an index entry points at and loads it when it is not hidden. It never compares the entry's key with the key that record actually produces. The NTX layer already catches pages that are out of order or point outside the file. A key changed but still in order, or a valid record number belonging to another row, passes every structural check. So `seek` reports found and lands on a row whose name is not the one sought. The cheap, decisive check is here: rebuild the controlling index's key from the loaded record with `indexKey(order_).keyInto` and compare it with `entry.key`. I will use a member `keyScratch_` so each step does not allocate a fresh string.

In a shared open the check would misfire against a live writer, because of the order in `writeRecordAndKeys`. It writes the new record bytes first and only then removes the old entries and inserts the new ones. In that window a reader can meet the old entry pointing at a record that already carries the new key. I will reverse the order. For each index whose key changes, I take the old entry out before `table_->writeRecord`, then insert the new key afterwards. Indexes whose key stays the same are left alone, and a NotFound on removal is still tolerated. Removing the entry moves the index's change counter. So in a shared open I accept a mismatch when `changeCounter()` differs from `cursorCounter()`, because a writer may be moving that entry. A mismatch while the counter stands still, or any mismatch in an exclusive open, is Corruption. The message names `ix.path()`, the record number and `alias_`.

The index side now batches the changes of an exclusive open. It keeps the counter odd and the lock held until `flush()`, and it refuses to open an index left odd with no lock held. That only means something if an index batch never ends before the table rows it refers to reach the file. So `commit()` can no longer be just `table_->flush()`. It flushes the table first, then each open index, stopping at the first failure.

The same ordering must hold when index objects go away without an explicit commit. Otherwise the `NtxIndex` destructor ends its batch on its own while the table's buffered rows are lost. The destructor of `WorkArea` and `clearIndexes` will both run a helper that commits before `indexes_` is released. The helper skips a null or read-only table, since there is nothing to write. If the commit fails, it calls `keepChangeMark()` on every index so the odd counter stays in the file. The next open then sees an interrupted batch and demands a rebuild, instead of trusting entries for rows that never landed.

I am keeping this inside the work area rather than teaching `NtxIndex` about the table. The index cannot know whether the rows are on disk; only the owner of both can sequence the flushes. The header comment on `commit` should say this.

Tests should pin down that, for each of the page faults on the NAME index, seeking every record's name either lands on exactly that record with `found()` true or stops with a Corruption status. The key-changed-in-order case and the other-row record number case are the ones the new key comparison exists for. It would also be worth checking that an ordinary replace that changes a key, in shared mode, still works and leaves one entry per record.